Large files use too much memory per entity. Every entity carries pattern fields that are nearly always -1 and null. Each entity's extras also hold a full string member even when the type name is shared with other entities of its type. Entities should be smaller. Reading and writing must behave exactly as before, including type names and pattern fields.

Today `EntityExtra` keeps the type name two ways at once: a `string_view` called `typeName`, plus an `ownTypeName` string that is filled only when no shared copy exists. The string member costs its full size even in the common shared case. `Entity` itself holds `m_patternIndex` and `m_pPattern` directly, although those are almost never set. I'll replace the name with a single `const std::string*` and an `ownsName` flag. The destructor deletes the string only when it is owned. Callers move to a `name()` accessor, which returns an empty view when there is no name, so their existing `empty()` checks still work.

In `setTypeName` I build the new string before deleting the old one, in case `name` views the string being replaced. Because `PackedTokens` now deletes its copy operations, `EntityExtra` cannot be copied either, so the owned pointer is never double-freed.

The pattern fields move into the extras. On read, the extras are created only when the index is not -1 or a holder pointer is present. If extras already exist and the fields are default, I reset them so a re-read cannot leave stale values. On write, the code falls back to -1 and null when there are no extras. The pattern pointer is resolved through `keepPointer` into the extras' own field, which relies on the extras not moving after creation.

Tests should cover:
- a round trip with a non-default pattern index and holder;
- entities with default pattern fields, checking no extras are made;
- an owned (uncached) type name;
- calling `setTypeName` twice.